When plumet-pack lists a projector that came from elsewhere, entry and resource names are printed exactly as stored. A name containing a line break or a terminal escape sequence can break one entry across several lines, fake extra entries, or act on the terminal. Error messages that quote such names have the same problem, in plumet-pack and in ember. Each name should print on one line, with unprintable parts escaped, while ordinary non-ASCII names such as "café" stay readable.

Right now `listArchive` writes each walked path straight to the stream, and the resource listing writes `entry.type` and `entry.name` raw. The catch blocks in plumet-pack's `main` print the usage message and `what()` unchanged, and ember's `usageError` and `failure` do the same. The build refuses such names, but a projector built elsewhere can hold anything. I want one text helper, placed beside `decodeUtf8`, that turns bytes into a single displayable line, and every one of these outputs should go through it. Escaping all non-ASCII would be simpler, but it would mangle legitimate names. So I decode UTF-8 and keep printable code points. C0 and C1 controls, DEL, surrogates, U+2028 and U+2029, and the bidi embeddings, overrides and isolates become `\xNN` of their original bytes. An invalid or truncated lead byte (where `decodeUtf8` returns 0) is escaped one byte at a time, and decoding resumes after it. A backslash becomes a doubled backslash, so the output cannot be confused with a real escape.

A table test should pin down plain ASCII, printable UTF-8, a newline, ESC and BEL, DEL, a C1 CSI, an RLO, a bad byte, a truncated sequence, a surrogate and a backslash. A CLI test should patch a crafted UTF-16 name into a built projector. It should check that `list` prints it escaped on one line with no raw ESC, and that a `cat` error quotes an escaped name. The separate PackError catch can fold into the std::exception one.